The WriteText call that builds the header in the PlyReader large-file test does not match the project's formatting style: its continuation lines are indented by hand and do not follow where the formatter would break them. I want it laid out the way the formatter produces, so the test reads consistently and later formatting runs leave this spot unchanged. The behaviour must stay the same.

The test ReadsLargeFilesInPiecesAsOnOneThread builds a binary PLY file. Its header string is a chain of adjacent literals joined to std::to_string calls and to the vertices and body buffers, and the whole chain starts on the same line as WriteText(path,. Because of that, the following lines end up indented in a way the formatter would not choose. The fix is to keep the path argument on the WriteText line, start the string expression on the next line at the argument column, and indent each continuation of the concatenation one step below it. The literal text, the order of the pieces and the values passed all stay the same, so the bytes written to large.ply do not change.

This is layout only, the same kind of reflow being applied to conditionals, lambdas and ternaries elsewhere. It is probably best to take the break points exactly as the formatter chooses them, not to hand-tune them. No new test is needed. The existing test should simply still pass, which confirms the header is unchanged.